Today two copies of the program can open the same race file, and each one silently overwrites the other's work when it saves. A save also overwrites a file that another program changed in the meantime. A plain "Uložit" on a new race writes it to New.dat, where the next new race replaces it. Half-written save files left after a crash stay beside the race.

Wanted:
- A second copy says who holds the race (computer, user, since when). It offers read-only, a separate copy, or cancel.
- A lock left by a copy that no longer runs can be taken over, but only after asking the user.
- A read-only race can be saved only under another name.
- A save that would overwrite outside changes asks first.
- A new race's first save always asks for a name.
- Leftover save files of a race are removed when it is opened.

Right now `UlozitSoubor` on a race created by `NovySoubor` writes straight to data/New.dat without any dialog. Saving again keeps the replaced file as a backup named like New-20260613-093000.dat. Nothing records that a race is open. Nothing checks, before the write, whether the file on disk is still the one this copy read. So two copies of the program, or an outside tool, can silently overwrite each other's work. New.dat is also a poor home for a race, because the next new race lands on the same path.

I want a lock file beside each race, at the race's path with ".lock" appended. It records the holder: computer, user, process id and since when. The question a second copy shows can then name the holder. The record needs the process id so I can tell a lock left by a crashed copy from a live one. A bare exclusive OS lock could not report who holds the race or since when. So the record goes in a file next to the race.

A second copy gets an AnoNeStorno warning. Ano opens the file read-only, and the title shows "(jen pro čtení)". Ne opens the contents as an unsaved copy at the New.dat path. Storno opens nothing and leaves the title "Trasomat". The first copy's lock must stay byte-for-byte the same in every case. If the holder's pid is not running, I first ask "Převzít zámek?" with AnoNe. Ano rewrites the lock with this process and the clock's time. Ne leaves it untouched and falls through to the usual question.

A read-only race saved with "Uložit" goes to the save-as dialog. Picking its own file is refused with the message ending "Uložte závod pod jiným jménem.", and nothing is written. Picking another name locks that file. Later saves then go there without asking, and closing frees only that lock.

For changes made meanwhile, comparing size and modification time is not enough. An outside program can write the same size and put the time back. So I keep a checksum of what this copy last read or wrote and compare it before writing. On a mismatch an AnoNeStorno warning appears. Ano saves under another name. Ne overwrites, but the other's version goes into the backups, so nothing is lost. After that overwrite the next save asks nothing, because the stored checksum now matches. Storno leaves the file alone.

Backup names get a counter suffix, "-z0001". I still need to check the backup-naming code and the Form1 tests that expect it. Temporary save files named like the race plus a short random suffix are probably leftovers of interrupted atomic saves. They are removed on open. The test checks that a user's ".zaloha" file beside the race survives.

On the test side, the helper that lists files must keep locks apart: `soubory()` skips ".lock" files and `zamky()` lists only them. Otherwise every existing expectation breaks. The test that saved a new race straight to New.dat becomes one where the dialog is cancelled first, and nothing is written. The test of a plain save followed by closing is now redundant, so I drop it. The data-folder and installed-program tests need a chosen file for the now-asking save. New tests cover each answer of each question, check that the lock bytes are preserved, and check that locks disappear on `uvolnitZavod` and on closing.